Decoding a nested JSON member, such as a day key, a revision or a whole metadata object, means writing out the same steps at every call site. The code looks the member up (required or optional), works out its coding path, and passes both to the member type's decoder. The boilerplate is repeated across the diary DTOs, the migration records and the page descriptors. It is easy to get a path slightly wrong, for example with a different key string. I want one uniform way on the object reader to decode a required or optional member with its own decoder, so error paths stay consistent.

At present each nested member is decoded by hand. For a required one, the code calls `reader.required(key)` and `reader.pathOf(key)` and passes both to something like `DayKey::fromJson`. For an optional one, it wraps the same steps in `if (auto x = reader.optional(key))`. `DiaryRecoveryDTO::fromJson` uses the optional form for `proposedDayKey`. `DiarySnapshotDTO::fromJson` uses the required form for `metadata`, and that decoder also needs the date encoding. `optionalString` and `optionalUuid` in the reader have the same lookup-then-decode shape. The key is spelled twice per member, and `PageDescriptorID` already passes bare string literals to `pathOf` instead of `QStringLiteral`. That shows how these call sites drift apart.

I'll add two templates to `JsonObjectReader`. `decode` calls the given decoder with the required value and its path. `optionalDecode` returns a `std::optional` of the decoder's result type, or nullopt when the member is absent. Any callable taking `(QJsonValue, QStringList)` fits. That covers function pointers like `&DayKey::fromJson` and `&json::int64`, and also lambdas that capture `dates` for decoders that take extra arguments. I prefer this to adding one typed helper per DTO.

The error behaviour must stay the same: a missing required key should still fail the way `required` does, and the nested path must still end in the member key. I then convert the call sites in this file, the entry, draft and save-result decoders, the migration journal and conflict record, `PageDescriptorID`, and the reader's own `optionalString` and `optionalUuid`. Tests should check that an absent optional member yields nullopt, that a malformed nested value reports a path ending in its key, and that a missing required `metadata` still errors.